The trailing comments in the profile plot header do not line up. Inside ProfilePlotState and ScalingInput, some members have their comments at a different column from their neighbours, so each struct looks ragged and is harder to read. I want the trailing comments in each block of consecutive members aligned the same way the project's formatter lays them out elsewhere. Nothing should change in behaviour.

In ProfilePlotState, the comment on `saved` sits directly after its semicolon. The `cursorX, cursorY` line puts its comment a bit further right. The `revisedYLow, revisedYHigh` line is the longest and pushes its comment furthest right. ScalingInput has the same problem: most members share one column, but `differenceCurve` is longer and overshoots it. This looks like the column layout the formatter produces for consecutive trailing comments, and it is probably the same clean-up going on in other headers, for example the session structs and BankHeader. The fix is to align each group of trailing comments to the column set by its longest member. That means moving the other comments right, not shortening names or rewording comments.

Only whitespace changes. The member names, types, initialisers (`0.0f`, `0`, `false`) and the wording of the comments stay exactly as they are. The `ProfileScaling` members, the `profilePlotState()` and `resetProfilePlotState()` declarations and the comment on the limits function are left alone. No new test is needed because behaviour cannot change. What counts is that the build still compiles and that running the formatter over the file again produces no further changes.